The echo CLI test's helper that normalises round-trip times ("<digits> ms" on a line of its own becomes "N ms") is a hand-rolled line-splitting loop that is hard to read. It should be short and clear, matching how the other CLI tests match text, and behave exactly as before.

Today `shape` splits the text with `std::istringstream` and `getline`. A line counts as a round trip when it starts with a digit and the rest after the digits is exactly " ms". Such a line becomes "N ms", and the loop rebuilds the newlines by checking `eof`. It works, but a reader has to trace the `find_first_not_of` bounds and the newline bookkeeping to see what it does. The ping test is moving to `std::regex` for its text matching, so I use a single `regex_replace` here as well and drop `<sstream>` for `<regex>`.

With the default ECMAScript grammar, `^` and `$` anchor only to the whole string. So I anchor with `(^|\n)` in front and the lookahead `(?=\n|$)` after, and put the captured newline back through `$1`. Because the lookahead does not consume the following newline, two round-trip lines in a row both match. Lines like "12 msx" or " 12 ms" must stay untouched, and a trailing newline must survive. The existing echo expectations should pin all of this down, so no test should need to change.